When the launcher runs under Wine, especially on a software rasteriser, it keeps one CPU core busy all the time, even though it only draws a simple GUI with vertical sync. Wine's Direct3D busy-loops whenever a call has to wait for the GPU's queue. The GUI backend's buffer maps and the background texture upload are such calls. That spinning core takes time from the cores doing the drawing and wastes power. The window should instead sleep while the GPU finishes the previous frame, and it must never freeze if the GPU never reports back.

Right now `draw_and_present` binds the render target, clears it, renders ImGui's draw data and calls `Present(1, 0)`. Nothing paces the CPU against the GPU. The next frame's first call that needs the GPU's queue simply blocks: the ImGui DX11 backend mapping its buffers, or `upload_background_frame` mapping a staging texture. Under Wine that blocking is a busy loop, so a core spins beside the rasteriser's threads.

My plan is to wait for the previous frame myself, and to do it by sleeping. After each Present I'll issue a `D3D11_QUERY_EVENT` with `context->End` and note that a frame is in flight. Before the next frame draws, I'll poll `GetData` with `Sleep(1)` in between until it no longer returns S_FALSE. At the default timer period, `Sleep(1)` can last about a whole frame. So the first time a wait actually has to sleep, I'll request a 1 ms period through `timeBeginPeriod`, once for the life of the process, using the existing `system_function` loader. I'll ask lazily so the first frame isn't slowed down. The alternatives are a flush, or letting the map block, and both land in the same busy wait.

Edge cases matter here. `CreateQuery` can fail; in that case `frame_done` stays null and frames go unpaced. A lost device, or a driver that never signals, must not hang the window. So I'll cap the poll at 250 iterations of `Sleep(1)`, about a quarter of a second or a bit more. If the query still hasn't signalled by then, I'll release it and stop pacing for good. Any result other than S_FALSE, including an error, ends the wait. `release_all` has to release the query and clear the in-flight flag, so a recreated device starts clean. I'll clear the flag before polling, so a second call in the same frame returns at once.

The wait needs to be public, because `upload_background_frame` maps a texture before drawing and has to wait first. I'll declare it in the header next to `draw_and_present` and explain the Wine reason there. To test: check that after a present, the next frame's draw and the texture map only start once the query reports done. Also check that a query that never signals lets the window continue after the cap and stops pacing afterwards. Finally, check that device recreation resets the state.